When a document with many pages is being stamped, the terminal front end sits silent until the whole document is done. Nothing shows that the work is advancing, so a long document looks hung. The terminal should show which page it has reached, and the finished line should say how many pages got a stamp.

Today the terminal UI in this header only reacts to whole-document events through Progress: a "done" or "failed" line per file, written to std::cerr. The stamping pass itself reports nothing until it ends. The run UI interface is getting a per-page hook that is called for every page, so the terminal front end needs to override it. I won't print a line per page, which would flood the output. Instead I keep one line rewritten with a carriage return, shown only when stderr is a tty and the run is not quiet. It appears only for documents of at least 200 pages, and is redrawn at most every 100 ms except for the last page. That needs a steady_clock timestamp and a flag saying the line is on screen, so <chrono> is added.

The tricky edge is the interleaving. Any ordinary line written while the page line is up would land after its text. So a private helper erases it, and Progress calls that helper before writing, and clears the flag. A test should pin down that nothing page-related is printed when quiet or when stderr is not a terminal. It should also check that the processed line carries the page count with the singular form for one page.